Several unit source files each keep their own private copy of the same "normalize this vector, but leave a zero vector alone" helper, and the unit manager keeps its own point-distance helper. The copies are identical today, but nothing keeps them that way: a fix or tweak to one would silently miss the others, and boids, obstacles, units and bird paths could start treating zero-length vectors differently. I want one shared definition of these small vector utilities used by all of those files, with no change in how boids steer, orient or avoid obstacles.

Right now the boid code has its own `Normalized` in an anonymous namespace. It copies the vector, normalizes it only if `D3DXVec3Length` is greater than 0.0f, and otherwise returns the input unchanged. In practice that means a zero vector comes back as zero instead of the NaNs `D3DXVec3Normalize` would produce. The constructor, `SetDirection`, `Turn`, `ApplyZAxisFactor`, every steering routine and `UpdateMatrix` all call it. The obstacle, unit and bird-flock files carry byte-for-byte copies of the same function, and the unit manager has a private `Distance` helper.

The problem is duplication, not a bug. Four identical copies of a numerically sensitive helper tend to drift. The zero-length guard is exactly what stops the flock from being poisoned with NaN; `SteerApart` already has a comment about that. So I want a single shared header for these helpers, which each of these files includes.

I'm giving the shared function a different name, one that says what it does with a zero vector, rather than keeping `Normalized`. If the header exported `Normalized` while some file still had its anonymous-namespace copy, any call would become ambiguous. A distinct name means a forgotten copy shows up as an unused function, not a confusing overload clash. The new name also puts the "zero stays zero" contract in front of the reader at every call site. For the same reason, the unit manager's `Distance` gets a differently named shared replacement. In this file I keep the local `Length` helper. I still need to confirm the shared header declares nothing with that name, or calls here would clash.

The key requirement is that the shared helper matches the old one exactly: the same strict `> 0.0f` test and the input returned untouched otherwise. A NaN input also fails the comparison and passes through unchanged, as before. The edge cases in this file depend on that. The constructor already swaps a zero random direction for (1,0,0) before normalizing. `SteerApart` skips neighbours at distance zero or beyond `m_fCollisionCheckRadius`, and returns early when `sum` has zero length. `SteerWithFlock` does the same early return. `SteerToCentre` and `SteerIntoArea` can get a zero offset when the boid sits exactly on the target, and `Turn` then just renormalizes the current direction. In `UpdateMatrix`, a heading along the z axis makes the right vector zero, so `u` is zero too. The swap must leave all of these unchanged, and I'm not trying to alter any of them here.

Beyond this file, the obstacle, unit and bird-flock sources each lose their local copy, include the header, and switch their call sites. The unit manager moves `FindNearestUnit`, `TestUnitsCollide` and the contact-time math in `ResolveCollision` onto the shared distance helper. Each file still keeps its other private helpers, such as `Flat`, `Angle` and `AngleBetween`. The new header needs the D3DX vector types and should define its functions inline, so including it from several translation units doesn't cause duplicate-symbol link errors.

A test should pin down the helper itself. A nonzero vector should come back at unit length and pointing the same way, and a zero vector should come back as exactly zero with no NaN components. On the boid side, worth checking: a boid built when the random direction comes out zero ends up heading (1,0,0); `Turn` with a zero steering vector leaves the direction unchanged; and two boids at the same position produce finite directions after `SteerApart`.